When a test restarts a router program, the start helper returns before most programs are ready: only cdbd and fwdplane are waited for. Tests that signal or talk to fibd or hbusd right after a restart can race its startup and flake. Start should return only once the program is ready. If it never becomes ready, the test should fail and show what the program logged.

Today `start` spawns the program with its output appended to log/NAME.log. It waits via `wait_cdbd` for cdbd, and for fwdplane it polls the log for "tables ready". Every other program returns immediately. Since the log is appended across restarts, a marker from an earlier run is already present, so a plain `find` on the whole log would match at once on a restart. That bug already hides in the fwdplane check. A test that then sends SIGUSR1 can kill fibd or hbusd before it installs its handler, and that failure comes from the test, not the router.

I'll record the log size before spawning and search for a readiness marker only past that offset. The markers are "tables ready" for fwdplane, "fibd: started" for fibd and "TLOCs" for hbusd. Programs without a marker keep returning right away. cdbd keeps its own wait. The `wait_for` result is currently ignored, so I'll wrap it in EXPECT_TRUE. On timeout that reports the name and the new part of the log.